When building a package to a path where a package already exists, a failed or interrupted write leaves the old package destroyed. The cleanup also deletes whatever sat at that path. A failed build should leave the previous package untouched, so the only way it changes is by being replaced with a complete new one.

Right now `build` serializes the package into a `MemoryStream` and hands it straight to `saveStreamToFile` at `outputPath`. Saving to that path probably truncates the existing file before anything new is in place. If saving throws, the catch block runs `std::remove(outputPath)`, so a failed build of an existing package deletes the old one outright. I'll write to a sibling file, `outputPath` plus ".part", and then replace the target with it only once the write has finished.

Keeping the temporary file beside the target keeps it on the same filesystem, so the final move can be a rename. The move needs to overwrite the destination, and `std::rename` doesn't do that on Windows. So I'm adding `moveFileOver` in a new replace_file header, with its implementation still to write. The catch block now removes only the ".part" file, and that cleanup must cover a failure in the move as well as in the save. A stale ".part" left by an earlier crash simply gets overwritten. The success message still reports `outputPath`. A test should start with an existing package, force the save to fail, and then check that the old package's bytes are unchanged and no ".part" file remains.